The storage-path setting is still a placeholder. Both the first run and the storage-path switch in the settings pane only show a "not ready" notice and act as if the user cancelled, so nobody can choose where safe boxes are kept. We need a real dialog for setting the default storage path. If no path is stored yet, cancelling must be refused with "保险箱默认存放路径不能为空,必须设定!" until a path is set. If a path is already stored, cancelling is allowed and nothing changes. The first-run prompt must still appear only once.

Right now RunSetPathDialog calls ShowNotReady and returns kIdCancel. Its callers, the first run and the 1082 switch in CPaneKestrova, therefore always get a cancel plus a stray message box. The first-run test only works because RunApp closes any modal that shows up before the main window. The dialogs test counts the "not ready" notice as one of its three messages. I want RunSetPathDialog to build the real dialog, run exec, and map CSkinDialog::kOk to kIdOk and anything else to kIdCancel, so the callers stay as they are.

The new dialog needs two things CDlgNew already does in private code: hover image buttons with numeric object names, and the storage-path rules. Those rules are the check that the drive root exists and is a fixed disk, and the cleanup that trims trailing backslashes and adds one back. Copying them would leave two versions that could drift apart. So I am moving the button helpers into a shared controls header, which CDlgOpen can use in place of its own AddButton. The drive refusal and the backslash handling go into a shared storage-path unit that CDlgNew calls. The refusal texts stay the same.

RunApp has to stop assuming a pre-window modal is always cancelled. I am giving it a `before` callback that defaults to CloseModal, so other tests behave exactly as now. The first-run test becomes data-driven over the stored path. Its callback presses cancel first. If the dialog is still visible, it types "C:\boxes\first" and presses OK. If the dialog still does not close, it closes it so the run cannot hang.

Across the two runs the test should show that exactly one dialog came up and that it was the path dialog. It should also show that the first-run text appeared once, and that the empty-path refusal appeared once with no stored path and never with one. Finally it checks the resulting DefaultDataPath. In the pane test, cancelling after typing another path must leave the stored path as it was. The test deletes the catalogue file first, and it must not be written again. The dialogs test drops the RunSetPathDialog line, and its expected message count goes from three to two.